The guide's example program shows how to print text, barcodes, symbols and host fonts, but it has no example of printing a picture. The library can now turn a PNG, JPEG, GIF, BMP, PNM file or raw pixels into dots. Readers need a short, runnable example they can run by name, like the other examples. It should show a picture placed on a label and how the three dithering kinds differ on the same image. It should not depend on an image file being present.

The example program has a table of named examples: origin, rotation, sensors, printerfont, barcode, symbols, rss and hostfont. main picks one of them by the NAME argument. Each example sits between guide markers so the guide can quote it. Nothing in it exercises the new picture functions, so I add a "picture" entry that follows the same pattern: setup, clearbuffer, draw, printlabel("1", "1").

To avoid shipping or locating a file, I build the picture in memory: a 120 x 120 GRAY8 buffer holding a shaded ball. The highlight sits off-centre, and everything outside the disc is white (255). Levels are clamped at 0. A smooth gradient is exactly where threshold, ordered and diffusion dithering look different, so I print the ball three times side by side, 184 dots apart. Each copy is 160 dots wide with height 0, which keeps the aspect. Under each copy goes a printerfont caption naming the kind. A comment points out that a file goes through paloma_sendimage with a path the same way, so readers see both entry points.

Options come from paloma_image_options_init, and I change only the dither field each time through the loop. If a send fails I return 0, matching how the other examples report failure. The buffer is static so the stack stays small. The stride equals the width. The three copies plus margins span about 16 + 368 + 160 = 544 dots, which should fit the 70 mm setup at typical densities; that is worth checking at 203 dpi. A test should run the "picture" name against a fake printer and check for three BITMAP commands at x = 16, 200 and 384, each 20 bytes wide.